The logo-removal filters always run their pixel row passes through one fixed code path. There is no way to choose an instruction-set-specific variant per CPU. Filters should pick the best available instruction set once and have their per-frame work use it, so faster kernels can be added later without changing behaviour.

ServeRemoval fetches the logo frame and the child frame and works out the region. It opens the region request, then calls RemoveLogo with the main and logo views, the region and the rule. RemoveLogo calls RemoveLogoRow directly for every region row, so the instruction set is never chosen anywhere. I want each filter to hold a Simd chosen once through BestSimd at construction, pass it on each call, and have RemoveLogo resolve a row kernel through RemoveLogoRowFor once per call rather than per row. For now that lookup just returns the scalar RemoveLogoRow, so the output cannot change. BlendRegion and MaskRegion take the same parameter for the same reason.

ServeRemoval has to take a Simd between rule and texts and forward it. NoLogo and NoLogoAuto then need to pass their member. Other callers of ServeRemoval or RemoveLogo, such as the benchmark, must be updated too, and I still need to check any I have not reached yet. A test should pin down that every Simd value gives byte-identical output to the scalar pass, including short rows and regions at the frame edges.